The source files don't follow one consistent layout. Some function bodies open their brace on its own line and others keep it on the signature line. Short functions are spread over several lines, include orders differ from file to file, and trailing comments and long expressions are aligned differently. I want the whole tree, including this launcher dialog, brought to a single house style without changing behaviour, so that diffs stay small and reviews stay readable.

This file puts the opening brace of every function and of the constructor on its own line. That applies to the usable helper, the tessin_main constructor, send, on_reply and on_failure. Some files around it already put the brace on the signature line, and usable and on_failure are each a single statement stretched over four lines. Nothing is wrong with the logic. The port range check (greater than zero, at most 65535, host non-empty), the request built in send, and the reply handling all stay as they are. The problem is only that the formatting disagrees with itself across the project.

I am reformatting the whole tree with one formatter configuration instead of editing brace placement by hand in this one file. That also takes care of the other drift: include ordering (standard headers before Qt ones in one file, after project headers in another), trailing-comment alignment, breaking long initialisers and assignments, and how member pointers are spelled. Because of that, this change is almost entirely whitespace and line joins. The one-line bodies fit within the column limit the other files follow. The check I care about is that behaviour is identical: the existing launcher tests, such as the dialog text test whose construction call gets rewrapped, should still pass without any change to their logic. A build of every touched file is the real guard.